Today Undo only puts back the last typed cell value or chosen colour, and many other edits (row number filled in for a fresh row, new rows appended) are invisible to it. There is no way to redo. Every change to the scenario should be undoable and redoable from the Edit menu and toolbar, with Ctrl-Y for Redo, so users can step safely back and forth through their work.

At present the frame keeps a cell-only undo stack. OnEditorShown and OnCellLeftClick record an UndoRecord before an edit. ChooseColour commits it. Extra writes such as NumberFreshRow set an "unrecorded change" flag, and ForgetCellPositions throws the stack away whenever rows or scenes move. I want the Document to hold a full step history, with Document::Step wrapping each change and Undo/Redo reporting an EditPlace. The frame then only shows where the step landed and keeps the Undo and Redo items in step. For that I add a Redo menu item, a toolbar tool and update-UI handlers, and in the constructor I disable Redo next to Undo.

Restoring a step may change how many scenes there are. So the frame needs a way to tear down its notebook pages and grids without ResetScenes replacing the scenario with an empty one. I split the page teardown out into ResetPages, and ResetScenes keeps calling it before it builds its empty scenario. Tests should pin down three things. A colour choice plus the appended row undoes as one step. Redo reapplies it. Undoing back to the saved state clears the modified flag.